Merging a user's navigation rows over the template tree lists, level by level and by hand, which columns to copy. It also spells out the translated name and its language twins, the show-name fill, the class fields for a user's own items, and the function type that defaults to true. The same columns are described again in the schema, the editors' keys and the record-set fields. When a column or a language is added, this merge is easy to forget and then silently drops data. The merge should follow the shared navigation column catalogue, so every level behaves as it does today and stays in step with the other places.

Today `copyUserFields` keeps one static `FieldOf` per column name and a switch on `Level`. TopClass copies FAcctType, FTopClassName, FVisible and FIndex. SubSystem copies FName, FAcctType, FTopClassID, FIndex and FVisible. SubFunc copies FSubSysID, FVisible, FIndex and FFuncName. DetailFunc carries all the special cases. Its name comes from FFuncName_en or FFuncName_cht when the item is the user's own, picked by comparing `languageNameField()` against two literal strings. A null FShowName is filled from the user's FFuncName, cut to the field's defined size. FClassName and FClassParam are copied only when the row is owned or its FDetailFuncID is at least `nav::kDetailFuncBase`. A null FFuncType becomes -1. None of this knows about the catalogue in `platform/navigation/columns.h`, which the schema, the update keys and the record-set fields are moving to. A new language or column would be missed here.

I want to turn each level's catalogue entries into a small plan once, then run the plan per row. The constructor skips the Id role but keeps `idField` from `nav::InfoOf(level)` for the ownership test. It records the Name column and, when it is `Translated::Everywhere`, one twin per `nav::ForEachTranslation` language built from `columnSuffix`. Every other column becomes a step, checked in this order: ShowName becomes a fill, `mergedNullIsTrue` becomes the -1 default, `UserValue::Merged` becomes a plain copy, and `MergedForOwn` becomes the owned-only copy. Anything else is left alone, as uncopied columns are today. I considered keeping the switch and only generating the name twins. That would leave the column lists duplicated, so the catalogue would not really be the single source.

The `FieldOf` objects, and the strings that name the twins, must not move once a step points at them. A vector would reallocate, so both live in a `std::deque`. `FieldOf` probably holds its name by reference, which is another reason the built strings need stable storage. The plans live in a function-local static array, built on first use, and indexed by `nav::LevelNumber(level) - 1`. That relies on the levels being numbered 1 to 4 in the order TopClass, SubSystem, SubFunc, DetailFunc, which I need to confirm against `levels.h`.

The owned-only test generalises from `kDetailFuncBase` to `nav::LevelBase(level)`. That only changes behaviour if the catalogue marks class fields `MergedForOwn` on other levels, so I should check what it says for the upper levels' FClassName and FClassParam. The old code never copied those at the upper levels, and this merge should not quietly start doing so. The name is now copied first at every level, ahead of the other fields. That is harmless because each field is written independently. If the login's language has no matching twin, `nameFrom` falls back to the plain name, as the old code did for the default language. The show name is still filled from the user's base name, not the translated one, as before. The parent-id columns (FTopClassID, FSubSysID, FSubFuncID) are copied today, so the catalogue must mark them `Merged`, or they drop out.

The includes change too: `<initializer_list>` goes now that `copyFields` is gone, and `<deque>` and `columns.h` come in. The other files already read the same catalogue, so they need nothing further from this one.

Tests should merge a user row into a template row at each level and compare against today's results. They should cover the exact set of fields copied per level, and the owned name in English and in Traditional Chinese. They should check a show name cut to its defined size and one left alone when already set. They should check FFuncType null becoming -1. And the class fields must be copied for owned rows and for ids at or above the base, but not for a template id below it.